In the migration code, every SQL call has to say whether it is a read or a write, and the argument tuple is optional. A call that leaves out the flag quietly goes through the connector's write path. Nothing ties the choice to the statement itself, so it is easy to get wrong. The helper that raises migration errors is also named after the exception class, which hides the fact that it chains the pending error as the cause. I want one statement call that needs no read/write choice and always takes an explicit argument tuple, and a raising helper whose name says what it does.

Today runner.cpp holds `sync_connector` and `run_sql`, and the shared header declares `run_sql` with defaults: `args = nullptr` and `read = false`. `run_sql` builds the text and an empty tuple when no arguments are given. It then calls either `query` or `write` on the connector, based on the boolean. Callers in the lock code, the SQLite transaction wrapper and the history code each pick the flag by hand. `RunLock::acquire` and `~RunLock` pass `true` for the `GET_LOCK`/`RELEASE_LOCK` selects. `PRAGMA foreign_keys` passes `true`. `BEGIN IMMEDIATE`, `COMMIT` and `PRAGMA foreign_keys = ON` rely on both defaults.

The trouble is that the flag is a second source of truth beside the SQL. A select that forgets `true` reaches `write` and gets back a count instead of rows. `first_value` would then fail on it, or read the wrong thing. The defaults make that mistake silent. I want `run_sql` to take only the connector, the SQL and the argument tuple, and to decide for itself what to return. The connector and statement helpers leave runner.cpp. The header stops declaring them and includes plan.hpp instead of internal.hpp. The helpers probably now come in through that include chain, but I still need to check where the single-path `run_sql` ends up declared. I also need to confirm that it hands back rows for selects and PRAGMA reads, since `first_value`, `read_history` and `is_recorded` depend on that.

I drop the default on `args` as well as the flag. Every call site then passes `nullptr` or a tuple on purpose, and no signature remains where a forgotten argument changes behaviour. I could have kept the flag and only fixed the callers that get it wrong. That leaves the trap in place for the next statement, so removing it is better.

In this file `run_keeping_error` loses its `read` parameter. The destructors of `RunLock` and `SqliteMigrationTransaction` still run their cleanup statements through it. The raised exception is still saved around the call and restored, so a failing `ROLLBACK` or `RELEASE_LOCK` does not mask the error that stopped the run. `RunLock::release` and `restore_foreign_keys` keep returning whether the statement succeeded. When the lock cannot be had, the `got != 1` branch still returns false straight away if an exception is pending. Otherwise it raises the "gave up waiting" message.

`migration_error` becomes `fail_with_cause` everywhere: the lock, `record_steps`, `refuse_destructive`, `refuse_pending` and the duplicate-version check in `collect`. Its behaviour stays the same. It still takes the pending exception as the cause and builds `MigrationError`, or the subclass named by `kind`, such as `DestructiveChangeError`. The old name read like a constructor for the class. The new one says that any pending error is chained. In the history code, `ensure_history` now passes `nullptr` explicitly, and `read_history` and `is_recorded` drop their `true`.

Tests should pin the behaviour that the flag used to guard. Reading `PRAGMA foreign_keys` must still give 1 or 0, so the pragma is turned off and later back on only when it was on. `read_history` must still return rows in version order, and `is_recorded` must still count matches for a version. On MySQL, `GET_LOCK` must still yield 1 on success. When another holder keeps the lock, a `MigrationError` must follow. A failure inside a SQLite migration must still surface the original exception after rollback, not one from the cleanup.